The heading-choice routine sets its "no option found" starting score as a bare -1e9, then checks against that same literal later to count dead ends. The two spots must stay in agreement, and the meaning should be obvious to a reader. Make the sentinel explicit and shared. Behaviour stays unchanged.

The routine tries a fixed table of turn angles around heading_. It scores each candidate and keeps the best. bestScore starts at -1e9, and best defaults to turning back by kPi. After the loop, it increments deadEnds_ when bestScore still equals -1e9, meaning no candidate ever replaced the initial value. The same magic number appears twice with no explanation. If someone changes one occurrence, the dead-end count quietly breaks. The exact floating-point equality is fine only because bestScore is either the untouched initial value or an assigned score.

I'll introduce a local constexpr, kNone, with a short comment saying it sits below every score. Both the initialisation and the comparison will use it. I'm keeping it local rather than file-scope because nothing else uses it. The value stays the same, so behaviour doesn't change. A test should check that a fully blocked position still increments deadEnds_ and turns back.